The overview comment on the vector ExactMath paths no longer matches the code. It says the logarithm comes from SLEEF, within 3.5 ULP, and it restates gate bounds (4e-15 for the logarithm, 2e-15 for the arctangent, and formulas for the powers and the linked level) that are not the values the gates now use. Readers should get an accurate account of where each vector function comes from, its error, and where the real bounds are defined.

The header comment describes the vector ExactMath paths. It still says SLEEF supplies exp, log and atan, with its _u35 log and atan within 3.5 ULP. It then lists per-function relative bounds with their own numbers, and it ends with the fallback rule and the three lane-width paths. The logarithm is now the engine's own naturalLog in VectorKernels.h, so the claim about SLEEF's log is wrong. The gate namespace in VectorPaths.h is also getting new values: log10Bound 1.3e-15, atanBound 1.6e-15, powerBase 9.0e-16 and others. The numbers in this comment would then contradict the code.

I could rewrite every figure here to match the new constants, but that is how the drift happened in the first place. Instead I'll keep one source of truth: the comment points to gate in VectorPaths.h for the bounds. It keeps only the component errors those bounds are built from: the engine's log10 within 5.63e-16, measured over every positive normal float; SLEEF's exp within 1.0 ULP and atan within 3.5 ULP; glibc's log10, pow and atan within 2 ULP. The shared kernels file's comment also has to stop sending readers to this header and point to gate as well. The fallback sentence and the paragraph on the three paths stay as they are. The "one in a million" fallback rate is worth rechecking against the wider bounds.

Nothing executable changes in this header. The tests that matter are the gate tests: inputs whose exact results lie between half the bound and the full bound from a float midpoint must fall back. They also need to confirm, on every path, that edge envelopes still reach the scalar formula.